When resizing a list of items, if the resize of one item fails after that item has already been copied, the copy is never released. It leaks memory on every failed resize. Failures should clean up after themselves, leaving no stray allocations.

In the per-item loop of `_LM_vs_resize_liste`, a non-null item is first duplicated with `CopyItem`. The copy is then passed to `ResizeItem`, and the result is stored back in the same variable `r`. If `ResizeItem` fails, the code calls `dropMade()` and returns nullptr. The copy is already lost by then, because `r` now holds whatever the failed resize left, probably null. `dropMade` only frees the items already placed in `made`, so the in-flight copy leaks. A failure in `CopyItem` itself has nothing to free.

I am keeping the copy in its own variable, separate from the resize result. On failure I free the copy with `FreeItem`, but only when it is non-null and is not the original `item`, so the caller's data is never freed. This relies on a refused resize leaving its input allocated and not consuming it. I need to confirm that in `ResizeItem`, or this becomes a double free. A test should force `ResizeItem` to fail on a later element and check that nothing is left allocated.